The library opens its store directory and object files with whatever descriptor number the kernel hands out, which is the lowest one free. In a process whose standard output (or input, or error) is closed, a store file can therefore land on 0, 1 or 2. The process's ordinary output then gets written straight into a shared object file and corrupts it. No store file should ever sit on a standard descriptor.

Separately, the exit-time tidy of the process's own holds can race with another thread that is closing one of those handles. The exit walk should never touch a file that is being unmapped under it.

Every open in the store path goes through a plain open or openat. That covers directory walking in openDirectoryPath, openStoreDirectory and openKeyDirectory, the O_TMPFILE file in makeUnnamed, the named reopen in publish, openExisting, removeIfStale, the sweep's directory stream and the wait-any word. Each of these takes the lowest free number. If a caller has closed fd 1, the next object file becomes stdout, and a printf lands inside the file. I don't want to patch descriptors 0–2 onto /dev/null at load time, because a library has no business changing a process's standard streams. Instead I'll add one small helper, declared in the shared header, that leaves any fd below 0 or above 2 alone. For 0–2 it duplicates the fd to 3 or higher with F_DUPFD_CLOEXEC, closes the original and returns the copy. The key-file tool in another namespace calls it too, as qel::aboveStdio.

The helper has to preserve errno. Callers read errno right after the open: openExisting returns statusOf(errno), mapWaitAnyWord tests errno == ENOENT before creating the file, and openDirectoryPath and openStoreDirectory save it immediately. For a negative fd the helper returns early, so errno is untouched. When it does move an fd, it saves errno from the fcntl before the close and restores it afterwards. If the dup itself fails, -1 comes back with the fcntl's errno, so callers see an ordinary open failure. O_CLOEXEC carries over through F_DUPFD_CLOEXEC. In sweepStale the moved fd goes into fdopendir, which is fine.

The exit tidy in tidyAtExit currently try-locks g_heldLock, copies this process's NamedFile pointers into a vector, drops the lock and then calls leaveTable on each. A thread closing one of those handles in that window can unmap it while leaveTable is using it. I'll keep the unique_lock on g_heldLock for the whole walk and call leaveTable inside it. A closing thread then blocks on the list lock instead, which probably is its first step. If try_lock fails, nothing is walked, same as before, and the single Deadline bound still covers all the table waits. I still need to check that leaveTable, and anything it calls, never takes g_heldLock, or this would deadlock. The vector also goes away.

For tests, I'd start a child with fd 1 closed (and 0 and 2 too), open and create objects, print, and check that the object files are unchanged and that every store fd is 3 or higher. I'd also check that a missing wait-any file is still created when low fds are free. For exit, I'd have threads closing handles while the process exits and confirm it finishes without a crash.